The exit code for an identify-only run is chosen by a separate hand-written table. It can drift from the exit codes a real update gives. An identify run should exit with exactly the code the update would give for the same organizer. That way scripts can rely on one mapping.

Right now IdentifyExitCode has its own switch. It maps each IdentifyResult straight to an exit constant: kUpdateApplies to kExitUpdated, kRomFileMissing to kExitSettings, and so on. Any other value falls through to kExitInternal. The update path did the same thing with its own ExitCodeOf switch over Outcome. The exit constants, all but kExitInternal and kExitUsage, are now defined from the core's outcome table through ExitOf. The core also gains ForetoldOutcome, which says which Outcome an identification predicts. So the cleanest fix is to compose those two functions rather than keep a second table. Then the identify code and the update code cannot disagree.

One edge case is an out-of-range IdentifyResult. ForetoldOutcome returns kNoConnection for it. That case used to give kExitInternal, so this is a small behaviour change I accept. A test should check that each IdentifyResult gives the same code as ExitOf of its foretold Outcome. It should also check that kRomFileMissing still exits with the settings code.